When the document reader fails, callers can only read a failure text. They cannot tell a lack of memory apart from a fault in the file itself. Callers want to refuse such a read without blaming the document, and without comparing message strings by hand.

Today `document_reader` catches `std::bad_alloc` in `open`, `skip_header`, `read_record` and `read_fixed_record`. Each handler writes the literal "not enough memory" into `failure_`. The same slot carries document errors such as an over-long line, so a caller holding only `failure()` has to string-match to learn the cause. With the literal repeated in four places, the copies could also drift apart. I am naming the text once as a class constant, `out_of_memory_text`, and adding `out_of_memory()`, which compares `failure_` with it. All four handlers then assign the constant.

I am keeping the single `failure_` string rather than adding a separate flag or status enum. The existing "every later read fails the same way" design already hangs on that one string. An extra flag would have to be cleared and set in step with it everywhere. The `read_status` values returned and the message text stay the same. A test should force a `bad_alloc` in each of the four paths and check that `out_of_memory()` is true while `failure()` still reads "not enough memory". It should also check that a document fault such as an over-long line leaves `out_of_memory()` false.